This test file defines its own DemoClock helper, which sets FX_DEMO_CLOCK and resets the demo-clock lookup. Other tests need the same deterministic clock. The helper should live in shared test support, so every test uses one version and no copies drift apart.

Right now the file defines a local DemoClock class. Its constructor uses a ScopedEnv member to set FX_DEMO_CLOCK to "1" and then calls orvo::testing::resetDemoClockLookup(). Its destructor calls the reset again, and the ScopedEnv member then undoes the variable. The DebrisRig struct and the tests probably build one of these to get a stable clock. Any other test that wants the same behaviour has to copy the class. I will use the shared version in support/gold_rig.h, which I take to have the same name and behaviour. So I delete the local class, include gold_rig.h with a comment naming DemoClock as the reason, and drop scoped_env.h, which only this class used.

I need to confirm that gold_rig.h puts DemoClock in orvo::test. If it does, the unqualified uses here resolve with no other edits. I also need to check that it keeps the same order of teardown: reset the lookup first, then restore the environment. If it differs, a cached lookup could leak into the next test. Other files that copied the helper should probably move to the shared one as well. The existing tests already pin down the behaviour: they should still produce the same deterministic output once the shared class is in use.